While the pane is still loading a page the program wrote, for example because an image on it never finishes, a frame from another site inside that page can send the whole pane to an address of its own choosing. One click in such a frame is enough: the written page is replaced and the new page's scripts run in the pane. A page should never be able to act for the user this way. The written page must stay, the foreign page's scripts must never run, and if the refused load cut the written page short, the page should come back whole.

On GTK, the "decide-policy" handler runs after wx's own handler and only judges navigations, decision type 0. New windows and answers go on as wx left them. While a written page is still loading, the engine cannot tell me whether a navigation it asks about belongs to the page itself or to one of its frames. So every such navigation gets through as if it were a frame's. A frame's script that sets top.location therefore gets past this point. I could catch it later, at the commit in OnNavigated, but by then the new document's scripts may already have run in the pane.

The answer decision, type 2, is where the truth shows. The download API's isMainResource says whether the response is for the view's own document. I will handle type 2 in OnDecidePolicy and pass it to a helper. The helper reads the decision's "response" and that response's "uri". Both come back owned, so the response needs an unref and the string a g_free. It then asks the control through a new public member, MayTakePageAnswer, declared in the header. If isMainResource was not resolved, or the response is a frame's, I return FALSE and change nothing. If the control refuses, I call ignore on the decision and return TRUE so the answer never commits.

MayTakePageAnswer repeats the commit-time reasoning, only earlier. It allows the answer when the user is browsing (m_shown is kBrowsed), when m_leaving is set, when m_command.MayHaveCommitted(address), when the address is itself a written page, or when it starts with "about:" in any case. I compare only the first six characters, capped with std::min so a shorter address works, which is why <algorithm> is needed. Anything else is refused. A refused main load may have stopped the written page from finishing, so I put it back with PutWrittenPage. I must not do that from inside the engine's signal, so I post it through wxTheApp->CallAfter, which needs <wx/app.h>. The posted call checks a weak_ptr to m_alive, that m_view still exists, and that we are not browsing. I skip the rewrite while m_writes.IsPending(), and I cap it with m_rewrites against kMaxRewrites so a frame that keeps trying cannot loop us forever. Where m_rewrites gets reset probably needs a look.

The test belongs in the hostile-navigation cases. I write an item whose image hangs, holding an iframe from another site. Its click handler sets top.location to an "away" page and pings "clicked". I click, wait for "clicked" and for the away page to be requested, and then require that the away page's "ran" ping never arrives.